The settings module depends on the entire application object. It reaches into the shell's Ombrel for tracing, for the options, for the file system and dialogs through the platform, and even for the assistant's public SavedLeft/SavedTop fields and its random number source. Because of this it cannot be built or tested without the whole shell, and it is tied to assistant internals. I want the settings module to depend only on the pieces it actually uses, and to exchange character positions through a narrow interface. Behaviour should stay the same.

Today modSettings holds a single Ombrel reference, m_app, and reaches everything through it. That covers m_app.trace for logging, m_app.options for the OptionsState, m_app.platform.files for WindowsDirectory and m_app.platform.dialogs for the yes/no prompt. It also uses m_app.assistant, both for RandomBetween when the character index is picked at random and for CharacterPositionSetting. That method calls assistant.CharacterPosition(kFalse) and then reads, or on load writes, the assistant's SavedLeft and SavedTop fields directly. So the settings code needs the whole shell header, and it is knotted into the assistant module's internals. The assistant, for its part, calls m_app.settings, which gives a cycle that runs through the top-level object.

The constructor should take exactly what the code uses: a Context for trace, an OptionsState, a FileSystem, Dialogs, and something standing for the character. I want the character reached through a small abstract interface, SettingsCharacter, declared in the settings header. It has three operations: readPosition, keepPosition, and RandomBetween. A CharacterPlace struct carries left and top as int16. Why not pass modAssistant directly? The assistant header is going to include modSettings.h, and it takes modSettings& in its own constructor. A direct reference back would keep the cycle in the headers. An interface lets the settings side stay ignorant of modAssistant. It also lets a test hand in a fake that records positions and returns fixed random values.

The save path now asks readPosition for a place and stores place.left under the "_Left" key and place.top under the "_Right" key. The "_Right" name for top is kept as it is, because existing profile files use it. The load path builds a place from the two stored values and hands it to keepPosition. The interface comment says readPosition still reports its own failure and fills SavedLeft/SavedTop, as CharacterPosition(kFalse) did. That keeps the behaviour equal. The random combo branch is unchanged apart from calling m_character.RandomBetween, and it still throws when comboCount is zero.

Something has to implement SettingsCharacter. The Ombrel constructor passes *this as the character, so the shell probably forwards these calls to modAssistant. modAssistant gains a keepPosition(left, top) helper for this. The order of construction matters here. settings is built before assistant, and it only keeps a reference to the Ombrel, so nothing on the character is called during construction. The member order of Ombrel needs a look to make sure Context and options come before settings. The include of WindowsDirectory also moves from settings/ to base/, and the shell/Ombrel.h include goes away. Other modules are getting the same treatment, so the rest of the initialiser list changes alongside.

Edge cases are few. One is the unreadable-file path, which only traces and applies defaults. Another is save before the first load, which traces and writes nothing. A third is a failed load, which writes and applies defaults. Each of these only swaps m_app.trace for m_context.trace, so the messages stay the same.

Tests should construct modSettings with a fake Context, a real OptionsState, a fake character, a fake FileSystem and fake Dialogs. They should check four things. Saving a position writes readPosition's left and top under the "_Left" and "_Right" keys for the current combo text. Loading a position passes the stored pair to keepPosition. A random character index comes from the fake's RandomBetween with an upper bound of min(comboCount, 32768) − 1. LoadDefaultButton triggers "Load Default" only when the dialog answers yes.